The probe's `box TEXT ok|cancel` step makes script authors write line breaks in the expected text as `\r` and `\n` escapes. It also echoes the box's whole text back, escaped the same way, in its `box` output line. That convention was probably only needed for a multi-line message such as the reboot question, which appears to be going away. Now it only gets in the way. A message with a literal backslash-r or backslash-n cannot be matched as written, and the output repeats text the script already supplied. The step should match TEXT exactly as given and report only which buttons the box offered.

Today `Run` passes the `box` argument through `Unescape`, which turns a backslash followed by `r` or `n` into a real carriage return or line feed. The result goes to `AnswerBox` as the expected text. `AnswerBox` reads the box's text from `kBoxText`, escapes `\r` and `\n` back into two-character sequences, and prints `box`, that one-line text and the button set (`ok` or `ok,cancel`) as tab-separated fields. It then posts IDOK or IDCANCEL and waits for the box to close.

The escaping pairs with messages that contain line breaks. Two of the reboot tests in the client tests are being dropped, so multi-line prompts are probably no longer something scripts meet. The escape layer then only costs something. The expected text for a message with a literal backslash-r or backslash-n gets rewritten before comparison and cannot be matched. The echoed text also duplicates what the script already asserted, and it is raw message text inside a tab-separated line, where a tab in a message would break the columns.

I could keep `Unescape` as an unused option or leave the text in the output. Both would keep a convention nobody needs. So the argument goes to `AnswerBox` as it is, and the output line shrinks to `box` plus the button set. I delete `Unescape` and the `oneLine` loop rather than leave them dead. The header comment changes to say the step prints the buttons and answers, with no mention of unescaping. I need to check whether `Narrow` still has other users. `show` prints UTF-8, so probably it does.

Edge case: a box whose real text contains a line break can now only be matched if the argument itself carries one. That is acceptable if no such message remains, and I should confirm it. Any existing probe scripts that use `\r` or `\n` in a `box` step, or expected outputs that parse the old three-field `box` line, must be updated. A test should pin the new output as exactly `box`, a tab, then `ok` or `ok,cancel`. It should also cover that a non-matching text still fails the step, and that the expected text is compared character for character with no rewriting.